The run.sh end-to-end test is flaky on slow machines, such as a sanitizer build on a busy box. It clicks the port list, sends End and Return, sleeps a fixed 300 ms and then clicks "Read param". If the list's popup still holds the pointer, that click is lost and the test times out with no clue why. The same happens with copying the log to the clipboard. The test should move on only once each step has visibly taken effect. It should use timeouts generous enough for slow builds, and when it fails it should say which step did not work.

The test starts scripts/run.sh and reads its output until the simulated reader's COM name appears, with a 10000 ms limit. It checks the symlink, then waits for the "Torvik config V15" window. After that it drives the window blind. It clicks kPortList, sends End and Return, sleeps 300 ms and clicks kReadParam. For the log it clicks kLog, sends ctrl+a and ctrl+c, and runs xclip with a hand-built DISPLAY, allowing 5000 ms. None of the click or key results are checked, because the XDesk helpers return void. If the popup has not closed within 300 ms, the kReadParam click goes to the popup and is dropped silently. The test then waits ten seconds for "reply to read-filter request: accepted" and fails far from the real cause.

The fix is to wait for evidence instead of time. Picking the port makes the program open it, and opening writes a lock file under /run/lock. Its name is LCK.. followed by the device path without "/dev/", with slashes turned into underscores. I can get the device from the symlink's target. Once that file exists, the pick is done and the popup is gone, so the next click lands on the window. I poll for the lock every 20 ms up to the step limit and assert it exists, with the message "the port did not open". A longer sleep would be the obvious alternative, but it only moves the race. Clicking again is worse: a second click while the first may still be pending does something the user never meant. The new XDesk header says no step is ever sent twice.

XDesk is changing alongside this. click and key now return bool, built from xdotool finishing with exit code 0. There is also a shared kStepMs of 60000 for a sanitizer build on two busy cores. So I assert every click and key, and replace each hard-coded 10000 or 5000 limit with th::XDesk::kStepMs, including readUntil and run.waitForFinished. The port pick moves into a helper, pickLastPort, that returns bool, so the End/Return sequence lives in one place. The clipboard read becomes waitForClipboard("FILTER READ"), which polls until the copied text contains that marker. That replaces the one-shot xclip call, which could read the clipboard before ctrl+c had been handled. Both helpers still need to be written in the XDesk source, probably on top of the poll routine there.

For edge cases: simDevice.mid(5) assumes the target starts with "/dev/". That holds for pty slaves, but it is worth keeping in mind. If the lock never appears, the assert stops the test before a click goes to the wrong place. ASSERT_FALSE on the window title now carries a message, so a window that never showed is clearly named.

The test should still pin down the same outcome: the version and read-filter replies, the exact log text with "FILTER READ", and after pkill an exit code of 0 with the symlink gone. Each step should also fail with a specific message rather than a generic timeout.